The table currently stands between the match and the window: it poses as the match's whole view and forwards nearly every display call to the window one by one, intercepting only the few that matter to it, namely the move clock, the resume wait, and the game and held-game files. That long relay is easy to get wrong, and every new display call has to be copied into it. The match should report display directly to the window and tell the table, separately, only about the clock, the resume wait, and when a game begins, a move is played and a game ends.

Today Table privately implements MatchView and Match is built with the table as its only view. About twenty overrides just pass through to view_. Six do real work. ShowGameStarted opens the game file with file_.GameBegins() and calls KeepHeldGame. ShowGameOver stops clock_. SetClockTicking and AwaitResumeAnswer drive the table's own timers. MovePlayed schedules a file write and a held-game keep, and GameEnded schedules a write and keeps the held game at once. The window's view never needs to see the clock's ticking or the resume wait, yet those calls share its interface with the display calls, so the test double Copy must stub them as if they were view calls.

I'll split the table's concerns into their own interface, MatchKeeper, and give Match three references: the outbox, the view and the keeper. MatchKeeper holds SetClockTicking and AwaitResumeAnswer plus three plain events: GameBegan, MoveKept and GameFinished. Table then implements only those five and passes the view straight into match_ in its constructor. I could keep the relay and only trim it, but the relay itself is the weakness: any display call added later would silently need a forward. With two interfaces, the match decides who hears what, and the forwarding goes away.

Inside Match, every view_.ShowGameStarted (in StartFrom, StartOwnGame and ReceiveNewGame) is followed by keeper_.GameBegan(). Every view_.MovePlayed is followed by keeper_.MoveKept(), including the received move that ends the game in mate or stalemate. StartClock, StopClock and ClockSecond switch the tick through the keeper. Because the table used to stop the clock inside ShowGameOver, I'll add a private Match::ShowGameOver that switches the keeper's tick off before telling the view, and every place that ended play through view_.ShowGameOver must go through it. The same care applies to GameEnded: wherever the match reports an end to the view, GameFinished has to follow, and I still need to check EndGame and any other end path for that. One ordering shifts. The game file used to begin before the window showed the start, and now it begins after. That looks harmless, but it is worth a glance at file_.

SetClockTicking and AwaitResumeAnswer probably leave MatchView, so the window's view implementation should drop them too. Copy moves its two stubs under MatchKeeper, adds empty GameBegan, MoveKept and GameFinished, and builds its match with itself three times. A test should pin down that the keeper hears GameBegan on each of the three start paths, MoveKept on local and received moves including the final one, GameFinished on every ending, and that the tick is switched off whenever the game-over screen appears.